In the wing generation window, the face outline preview sits beside the whole features box, which wastes space. The slot table is cramped beside the preview. The right-face cells of a proportional slot also show stale figures that mean nothing. The preview should sit beside the face boxes, with the slot table running across the full width under both. A slot switched to per-face should start from its left face's figures.

Today the window builds a featuresRow_ widget with its own QHBoxLayout. It places WingFeaturesBox and FaceOutlinePreview side by side and hides and shows that row as a unit. So the slot table inside the box only gets the box's share of the width, while the preview takes the stretch. I want the box to host the picture itself. I'll give it setPicture(QWidget*), which reparents the widget and adds it with stretch 1 to a top_ QHBoxLayout that holds the face-box grid. The buttons, table and both-halves check then stay full width below. The grid gets a row stretch instead of a column stretch so the boxes stay at the top when the picture is taller. The table stretches its last section. The preview's minimum size shrinks to fit. The window drops featuresRow_ and toggles features_ directly.

In showRightCells, a non-per-face slot should clear its right cells. Switching to per-face should fill any empty right cell from the matching left column (Position, Width, Depth). The cell is only filled when it is empty, so figures already typed in are kept. A test should check that the right width is empty when proportional and reads the left width after switching to PerFace. It should also check that features() then returns the slot with PerFace scaling.